The favorites-folder change check trusts a folder's stamp even when the folder changed moments before it was read. A second change within the same file-system clock tick then goes unseen. Favorites gathering should treat such recently changed folders as changed until they are read again, as folder listings already do.

FolderListings::list already guards against this. After reading a folder, it compares the current system time against the later of stamp.modifiedNs and stamp.changedNs. It keeps the listing only if at least two seconds have passed, and only if the folder exists and is not linked. That check sits inline, with its own kSettledNs constant and a chrono include. The favorites side needs the same test, so I am moving it into the platform layer as isSettled(FileStamp), next to fileStamp(). Its header comment will say it must be asked right after the stamp is taken, because the answer depends on the present time. list() then just calls it, and its own constant and chrono include go away.

FolderStamp gets a settled flag that defaults to true. FavoritesGathering::step records that flag when it stamps a folder. changedSince treats an unsettled folder as changed, without comparing stamps. The existing favorites test builds its folders immediately before reading them, so it must now expect changedSince to be true at first. After a sleep past two seconds and a re-read, it should be false. After that, saving a shortcut must still show up as a change.